The self-check that bounds the active deflection of a continuous timber beam lifted by the use load (CotaSubidaPorticoMadera) builds the uplift only on the model's own frame. When the frame is typed as going on past its fourth span (">3"), the real frame may end after the fourth, fifth, sixth or seventh span. A shorter frame can lift the chosen span more than the model's frame does. The bound then passes a window whose lift came from the model's frame alone, even though that window understates the active deflection. The check should take the frame ending that lifts the span most.

Today the function runs the use load alone on each span other than the chosen one, and on each cantilever that has a length. Each run is solved by three moments over `luces` with `nv` spans. The hogging-positive end moments go into a flat `usos` list. At each station the lifts are clipped at zero and summed into `sube`. That is right when the frame's length is known. But with `p.lista_tramos == 0` the spans past the fourth are only known to be as long as the fourth, and their number is open. So one fixed frame can miss a more unfavourable frame.

The test case shows the size of it: spans 2, 2, 2, 10, the third chosen. Ending the frame after the fourth span raises the use lift from 1.797962 on the model's five spans to 2.134744. That gives an active deflection about 8 % larger than the model's frame alone gives. So I make `usos` a list of frames, one per candidate length. With ">3" the candidates are 4, 5, 6 and 7 spans; otherwise the only candidate is `nv`. Each frame's spans come from `p.cotas`, with every span past the fourth taken at the fourth's length. I skip a frame if the chosen span `k` lies beyond its end. Within one frame, the runs' lifts add as before. Across frames I take the largest sum, not the total. The frames are alternatives, and only one of them is the real structure, so adding them would overstate the lift.

Edge cases: the right cantilever now sits at index `m + 1` of each frame rather than `nv + 1`, so its skip test and its root moment both move to `m`. The left one is unchanged. The tip loads stay out of the use runs, as before (`raiz(c, 1, 0)`). I keep the whole-load envelope `enteros` as it is. The function's doc comment in the header also needs a line saying that on each frame the ">3" spans allow, the largest lift is taken.

The test should pin this down. On the 2, 2, 2, 10 case with the third span chosen, the computed active deflection should match the four-span lift (about -1.501197 per EI) and pass the bound. A window carrying only the model frame's moments (1371/629, -5613/629) should give about -1.393790 per EI. The check should flag it with "lifted span".